Numbers written with a decimal comma, as in much of Europe ("1.234,5" or "3,14"), cannot be read correctly by parse or by normalize_numeric_str today. Both treat '.' as the decimal point and ',' as a grouping mark. Users with such data have to rewrite every cell in Python before calling, which is slow on large columns. Both number functions should accept a keyword `decimal=","` that reads ',' as the decimal mark and '.' as the grouping mark. The other text functions are unaffected. Results must match what the same data gives when it is written with the usual marks.

The text path passes each valid cell from view.cell(i) straight to transform<function>, and text_rows_of only knows which function and whether the column is all ASCII. Nothing tells the per-row loop which convention the cell uses. Once the keyword is parsed into Options and carried on the job, I have to thread it down as a decimal_comma bool. That means text_rows and its four template instantiations get the new parameter, and so does parse_rows on the number side.

The simplest correct handling is to exchange ',' and '.' in the cell before the existing normalizer sees it, using a shared helper, swap_decimal_marks. The existing logic then runs unchanged on standard-looking text. I don't want to teach transform<Normalize> and the number parser a second set of mark rules. Both marks are single ASCII bytes, so a byte-wise swap can't damage a UTF-8 sequence. I can keep computing cell_ascii on the swapped view, because the swap leaves the ASCII check's answer unchanged.

The swap needs storage. I'll keep one std::string scratch per task, declared outside the row loop and reused, so it stops allocating once it has grown to the longest cell. Each call to text_rows runs on its own task, so there is no sharing between threads. The returned string_view points into scratch and is only valid until the next cell, which is fine because transform writes into the piece before the loop moves on. I'll gate the swap with if constexpr on Function::Normalize, so Uncamel, ToCamel and Vulgar compile to what they do now.

Tests should check that "1.234,5" and "3,14" normalize and parse like "1,234.5" and "3.14". They should check that cells with no marks are unchanged and that non-ASCII text survives. They should also confirm that the other functions reject the decimal keyword.